The version-list tests have two gaps. The sort test only looks for one specific bad output string. It would miss any other way the decoder reads past an unterminated field. Nothing checks that an INI entry in the version list can name its file by full path rather than by bare name. A deploy folder at the root of a drive makes such a path short enough to fit a field. Both cases should be pinned: no decoded sort text longer than a field allows, and full-path INI entries matched and version-checked.

Today the sort test feeds a field without a terminating zero and asserts that the output lacks "sort ->  AAAA". That catches only one overrun pattern. A read past the field that produces some other text would still pass. I want a bound that holds whatever the overrun produces. A decoded text can be at most a field less its zero. So I split the output into lines with kvttest::SplitLines and take every line that starts with "sort ->  ". The prefix is nine characters, so I require the length after it to be less than verck::kFieldSize. I check every such line, not just the first, so a second sort pass cannot slip through.

The second gap is the INI version check when the entry holds the INI file's full path. That only fits a field if the path is short. I build the deploy folder at "C:\" and assert the full path from IniPath is shorter than kFieldSize before going on. If it is not, the test stops there rather than failing for the wrong reason.

I run two registered versions: one equal to kIniVersion and one that differs. When they match, "_CheckIniVersion - 0" is logged. When they differ, "INI Version mismatch." is logged. In neither case may "Not Registered" appear, since that would mean the full-path entry was never matched against the file. Because the folder sits at a drive root rather than in a temporary area, I remove it with kvttest::RemoveTree after each iteration. Whether the lookup code already accepts full paths still needs a look. If it does not, this test will expose that.